The limit of 65535 parameters per statement is only checked deep inside parameter binding, after a statement handle already exists. The Python layer converts its arguments and reaches the driver before a caller who passes too many parameters learns of it. I want that same limit reported from the Python argument check, with the same error kind and message, before any statement work starts.

Right now bind_parameters compares params.size() against std::numeric_limits<SQLUSMALLINT>::max(), since markers are 16-bit, and returns EngineError::parameter with "demasiados parametros para una sentencia: N". That check belongs to binding, so nothing else can reach it. I'll pull it out into a standalone Status check_parameter_count(std::size_t) that returns an empty Status on success, and declare it in the header with a note on the 16-bit numbering. bind_parameters then calls it and forwards the error, so its behaviour doesn't change. Copying the comparison into the Python code would let the message and the limit drift apart, so one function it is.

check_params_argument then calls it after conversion and after the PyErr_Occurred check, and maps the error through to_python_exception. The bound is strict greater-than, so exactly 65535 must pass and 65536 must fail. A test should pin that boundary and the message text. While I'm in this file I'll also switch the utf16 include to base/utf16.h.